The bracket scanner class is crowded with machinery for scanning a piece of a file apart from what comes before it and applying it later in order. Only the chunked, multi-threaded feed and a test helper use that machinery. Its types, constants and three methods make the scanner's public interface larger than most callers need. I want that piece-scanning support moved out of the scanner class so the core scanner is easier to read. Findings, line numbers and counters must stay exactly as they are now.

Right now the chunked feed resets each chunk with TBracketScanner::StartDetached. It scans slices with scanner_.ScanDetached, up to the first 0x1A; a return shorter than the slice marks end of text. It then replays the result through scanner_.ApplyDetached. The scanner also declares the TDetachedScan struct, with its Braces vector and End counters, and the private kDetachedBase (1 << 60) and kIncomingLine (-1). That is a whole sub-feature inside a class whose main job is FeedBlock-style scanning.

I'm moving the struct and the start, scan and apply steps into their own header as a plain struct plus a helper with static functions. The helper takes the scanner as an argument. Making them free functions doesn't fit, because scanning needs kernel_. Applying needs counters_, filePath_ and Report, and all of those are private. So the scanner will grant the helper access, probably by declaring it a friend, with a short comment where the old constants sat. This keeps the scanner's internals closed without adding accessors that other code could start to use.

Nothing in the logic may change. That covers the far-off base, the "round > base / 2" test for a "}" that comes before any "{" in the piece, and the line mapping, where kIncomingLine maps to the block start from before the piece, 0 stays 0, and other lines shift by LineNumber - 1. The chunked feed and the piece-splitting test helper both need their calls rewritten, and any other user of the old members still needs a look. Tests should show that scanning a file in detached pieces, including a split at half its size, gives the same findings and final counters as feeding it whole. Cases to cover are a "}" before any "{" in a piece, a 0x1A inside a piece, and a chunk that passes the brace limit.